Arranging the side windows with the automatic layout button gives different places depending on the window manager. The records, statistics, future and player windows should line up in a column just right of the main window, exactly where a fresh settings file would put them, whatever the frame decorations. They should also stay reachable on a screen, so the layout is predictable and nothing lands off-screen.

Today chkAuto_Click reads the main window's frameGeometry, adds its width plus Px(20), and calls move on each side window with main.y() plus Px(offset). That mixes two coordinate systems. The frame size is whatever the window system reports, and it may come late or be missing, which is probably why showEvent is about to poll for it. move also places the frame, while the settings file and Set_Left/Set_Top store client-area places in twips. So the column depends on the decoration, and it drifts from what a saved and reloaded layout would give. Nothing stops a window from ending up past the screen edge either.

I will work in the settings file's terms instead. Left is Left(PlacedWindow::Main) plus the designed outer width of 6735 twips plus 20, and top is Top(Main). Each window goes through Set_Left and Set_Top with its twip offset, so placeTwips_ stays authoritative. Keep_Reachable then clamps each window to the available screen areas. I look each window up by its PlacedWindow id through Placed, skip any missing one, clear its window state, show it and check its button. A test should check that after a click each window's Left and Top equal the main place plus these twip offsets, independent of frame margins, and that a window placed beyond the screens is pulled back.